The command line has two silent failures. Passing an empty port (for example `--port ""` or only spaces) is treated as if no port were given instead of being rejected. When the settings file cannot be saved at the end of a run, nothing is said. Both should be reported to the user.

In runCli the port value is trimmed and stored in globals.port. After that, an empty string cannot be told apart from the option being absent, so an explicit but blank port probably falls back to whatever default or stored port applies. I check parser.isSet(g.port) together with the trimmed value being empty, and I return Exit::Usage with a CliTexts::emptyPort() error. That stops the bad input before any command runs. A test should cover both a blank and a whitespace-only port and expect the usage exit code, and it should check that leaving the option off still works.

At the end, settings.sync() is called and its result is discarded. What a command stored can then be lost without any word. I test the return value and emit a note, not an error, through Texts::settingsNotWritten with settings.fileName(). The exit code stays as the command decided, because the command's own work has already happened. A test should make the settings file unwritable and check that the note appears and that the code is unchanged. The offline-write command checks its own saving, so this end-of-run check is only a backstop for other commands. I need to add both text helpers.